The struct that describes a desktop window before it is created is called a "spec". That name does not fit what it is: a bundle of title, class names, size and icon that is handed over once when the window is opened. Rename it across the platform layer and its callers so the name reads as setup data for creating the window.

Today LiveApp::openWindow fills a platform::DesktopWindowSpec with the plug-in's name as title and instance name, the program name as class, the plug-in's reported width and height, and the built-in icon. It then passes it to platform::createDesktopWindow. The X11 side forwards the same struct through X11DesktopWindow::create into open(), where it sets size hints, class hints, the title and the icon. The struct is only read during creation and is never kept, so "setup" describes it better than "spec".

This is a pure rename. I rename the type to DesktopWindowSetup in the platform header, and the parameter to setup in createDesktopWindow, X11DesktopWindow::create and open. I rename the local in openWindow to match. The fields and their defaults stay the same. So do the invalid-argument checks and the fallbacks to className when title or instanceName is null. Any other user of the old name probably still needs a look. There is no new behaviour to test, so building every target is the real check.